Formatting in the C++ sources drifts from the project's clang-format style. In this test helper, the socket write call that sends a canned WAV response is wrapped differently from what the formatter produces. Bring the code in line so formatting checks stay clean and later diffs stay readable.

This file is a small test server. When a request's headers end with a blank line, it writes a fixed HTTP/1.0 200 response: audio/x-wav content type, a Content-Length from body_.size(), then the body. After that it disconnects. The logic is fine. The only problem is the layout of the long socket->write call. Its arguments are aligned under the opening parenthesis and the line is wrapped, which doesn't match how the formatter now breaks it. I'm reformatting it the way the formatter does: break after the open parenthesis, then indent the concatenated expression by one continuation level.

The other sources get the same formatter pass. In MpvMediaPlayer, short signatures and calls collapse onto one line and case labels are indented inside switch. So this is a formatting sweep, not a hand edit. The bytes written and the control flow stay exactly the same. No new test is needed. Existing playback tests that fetch the WAV from this server should pass unchanged.